When several single files of one direction are queued in the transfer window, they go through the single slot one at a time, even though the files of a folder already move side by side on several connections. Queuing a handful of separate downloads or uploads therefore takes far longer than it needs to. I want those single files to move in parallel the way a folder's files do, each still showing its own row, with Cancel and Esc stopping them. The scripted driver should also print one line per finished file, whether it came from a folder's tree or from several files moving side by side.

Today the queue has two modes. A folder runs through `running` with its workers, and `folderStep` hands its files to idle connections. A single file is started by `startNext`, which marks the row Running and drives the one download or upload delegate, and `transferEnded` finishes it before the next waiting row gets a turn. `isEmpty` only checks `running` and `firstWaiting()`. The parallel machinery already exists, but only folders use it. That is why a list of separate files crawls.

I will reuse the folder's `Worker` for single files instead of writing a second pool. I give it a `row` field, -1 when idle, so each worker knows which queue row it is moving. A `batch` flag and a `batchDirection` mark that single files are running side by side. `startBatch` begins a batch only when the first waiting row and at least one other waiting file can go, so one lone file still takes the old path and behaves as it always did. `joinsBatch` accepts only waiting single files of the same direction. `batchStep` hands those rows to idle workers and ends the batch once nothing moves.

I could have treated a batch as a synthetic folder, but each file must keep its own row, outcome and bytes, so per-worker rows are cleaner. Several things have to change with it. `isEmpty` has to count the batch as busy. `enqueue` and `startNext` should feed `batchStep` while a batch runs, and `transferEnded` should route to `batchFileEnded` through `batchWorkerOf(sender())`. The delegate's started and continued-from callbacks need to reach the right row through `batchStarted` and `batchWorkerOf`. `cancelFolder` must also stop every file moving in a batch. An end signal from an operation the window did not start has to be told apart and only reschedule. A worker whose connection was refused, marked `retired`, takes no more files.

For the driver I add a `fileEnded(name, outcome, bytes)` signal. It fires for a single file's row and for each file of a folder, where the name is the path below the folder's parent. A test should queue a tree plus two loose files and check that every file prints exactly one line with its outcome and byte count, and that the queue still drains.